The test services helper can report how many times a path was requested, but not how many connections those requests came over. Tests need to check that status fetches reuse their connections across fetches and searches rather than opening a new one for each request. The helper should expose that count, read from the same /stats page.

Right now requestCount fetches the service's /stats page. It looks for the line that starts with the path followed by a space, and returns the second space-separated field as an integer, or 0 when no line matches. I want a matching connectionCount for a path. I assume it appears on the stats page as a line starting with "connections", then the path, then a space. The split-by-section approach stops working for that prefix because the number is no longer the second field. So I'll factor the parsing into a file-local helper. It takes the base URL and the full prefix, and reads the number right after the prefix on that line. Both counts call the helper, and each still yields 0 when no line matches.

Keeping the trailing space in each prefix matters. Without it, a path could match a longer path that begins with the same text. The header needs the new declaration, and its comment should mention connections. A test should run several searches and check that the connection delta stays at or below the fetch pool's thread count while the request delta goes above it.